The memo table that holds per-dimension results still picks between two slot layouts. When room for every node in every dimension is close to what the formulas fill, it lays slots out dimension by dimension, so one node's results lie a whole table's width apart. That layout was meant for an evaluation that sweeps the tree once per dimension. Evaluation and reading of results should go node by node instead, every dimension of one node before the next. The table should keep each list node's results together, and give no slots to nodes whose result is the same everywhere.

Today `MemoTable` decides at construction whether to use `by_dimension_`. It does so when `nodes * dimensions` is at most four times the larger of `formula_slots` and `nodes`. In that mode `slot` returns `d * nodes_ + n`, and the whole block of `nodes * dimensions` slots is allocated up front. Otherwise `to_list` hands each entry its own run of `dims_` slots, starting at `e.list`, growing the buffer by half again as needed. The header comment ties the first mode to an evaluation that sweeps the tree once per dimension.

That reason no longer holds once evaluation goes node by node. In the by-dimension layout, filling one node's dimensions touches one slot in each of `dims_` stretches, each `nodes_` apart: a strided walk, close to a cache miss per dimension on a wide table. It also reserves slots for nodes that stay in the single form and never use them. The per-entry runs already give exactly what the new order wants: a node's results are contiguous, and only list nodes take space. So I keep only that path rather than tuning the threshold or adding a third layout. The threshold was a guess about sweep order, and the order is what changes.

With one layout, `slot` no longer needs the node. It becomes a static function of the entry and the dimension, `e.list + d`. `nodes_` and `by_dimension_` go away, and the constructor loses `formula_slots`, since that argument only fed the threshold. The initial capacity becomes `lists * dimensions`. The callers that pass `formulas_.slots()` or `flat_.text_count()` drop that argument, and I should look for any other constructor call in the project. `to_list` always runs the growth path now. This includes the check that `slots_used_ + dims_` fits in `uint32_t`, so that error can now occur for trees that previously took the by-dimension path. The copying of an already-evaluated single result into the new run stays as it is.

The reader in `ValueObjects` collects a block's list results into `cells_`. It currently loops dimension-outer, node-inner, to match the old layout. I flip it to node-outer, dimension-inner, so `result_at` walks each run in order. The comment there should say the real reason for batching: a block's text lookups are issued together so their misses overlap. The target index `(n - first_) * dims_ + d` is unchanged, so `held_` is filled the same way.

Edge cases to keep in mind start with `lists == 0`. There the capacity is zero, nothing is allocated, and the first `to_list` grows to at least `slots_used_ + dims_` via `realloc` on null. The memset of the new part must keep fresh slots Pending. Another case is an estimate of `lists` below the real count, which must still work through growth. The inline bits for dimensions below `kInline` and the `evaluated_` bit vector beyond it do not depend on slot layout and stay as they are.

A test should build a table with many nodes turning into lists, more than the `lists` hint, so the buffer is reallocated. It should then check that every earlier result is still readable through `get_value` and `result_at`. It should cover a node that goes from single to list after some dimensions were evaluated, checking that those dimensions keep their result while the others read empty. It should also cover the zero-lists case, and confirm that `ValueObjects` output matches across a case that previously took the by-dimension path.